Saving the settings file (and the editor setting) depends on Qt's QSaveFile just to swap a file atomically. That ties a low-level helper to Qt and to quirks of particular Qt releases, such as the buffered-write failure on a full disk. We want a plain POSIX replacement with the same guarantees: the file is always wholly old or wholly new, its permission bits are kept, nothing is left behind on failure, and read-only files are refused even for root.

Today replaceFile runs stat, refuses folders and files without S_IWUSR, then hands the work to QSaveFile. It has to be opened Unbuffered because, on Qt 6.4, a buffered QSaveFile ignores a failed final write and renames an empty temporary file over the old one. It returns std::optional<std::string>. I plan to write replaceFileContent directly on POSIX. It creates a mkstemp temporary named path plus ".XXXXXX" in the same folder and sets its mode with fchmod: the old mode masked to 07777, or 0644 for a new file. It writes in a loop that retries on EINTR and handles partial writes, then runs fsync, close and rename. Any failure unlinks the temporary and returns the step name plus strerror(errno). Success returns an empty string, which is simpler than an optional around a string. The read-only check stays on mode bits, because access() would let root through. The explicit folder check goes away; renaming over a directory probably still fails and is reported, but that needs a look.

Every caller changes with it. saveRunSettings and writeEditorSetting return std::string, and openSettingsFile calls the new name. TForm1::saveSettings and the save benchmark now test !failure.empty(). In the tests, ASSERT_FALSE becomes ASSERT_EQ(..., ""). The tests should pin down that a 0444 file is refused even under root, and that a failed save leaves the old file whole with no temporary file in the folder.